The bands dialog can't show whether a band's protect option is on, and has no field for its hang text. Users need to see and edit both in the dialog, with the hang value read back when the dialog is applied, like the other fields.

The test's typed dialog stands in for the window. It keeps source, rules and notes as strings, a follow flag, a closed flag and a list of warnings. The presenter reaches these through BandsDialogView overrides such as ShowFollow, ShowNotes, Warn and Close. To add the two features, the view interface gains a way to show the protect state, show the hang text, and read back what the user typed for hang. Once those are pure virtuals, this fake must override them or the tests won't compile. So the fake gets a hang string next to the other text fields and a protect bool next to follow, with each override simply recording or returning its value.

Keeping hang as a plain string that the test writes into, and that HangText returns, matches how the other fields already work. That lets tests type a value and check what the presenter reads back. The presenter code and the real dialog implementation still need the matching changes. Tests should check that opening the dialog shows the stored protect state and hang text. They should also check that applying picks up hang text the user edited. An empty hang value probably deserves its own test.